The FTP adapter gives up on the first failed connection. It never confirms that a transferred file arrived at its full size. It uploads straight to the final name, so a downstream job can pick up a half-written file. Runs should retry connections, check sizes and publish uploads only when complete.

Today RunRequest carries the client, its arguments and steps, hideReplies and the lftp and servers details. The session simply walks request_.steps and has no notion of retrying, checking sizes or renaming. The lftp script pins net:max-retries to 1. I want the request to carry the new run settings, so both the plain client path and the lftp path can fill them from one place, probably ReadRunSettings. The fields are verifySize (default on), transferLog for lftp's xfer log, uploadTempName, connectRetries (default 0) and connectRetryDelay (default 10). A shared kPartSuffix keeps the temporary name ".ostrel-part" in one spot for the session and any tests.

Retries apply only to an "open" that did not connect. They never apply to a refused login; only a connection that did not come up is tried again, because at that point nothing has been sent yet. The delay doubles up to 300 seconds. mput with temp names has to go file by file so each file can be renamed on its own. Tests should pin three things: a size mismatch fails the run; an upload lands under the final name only after the rename; and the retry count and backoff cap are respected.